When the conformance case folder is absent, the conformance tests report "skipped" and the run still counts as green. That is fine on a developer machine. On CI, though, it means a broken checkout or misconfigured path passes silently. CI runs should fail when the cases are missing.

Today judgeCase compares the case name against "missing". On a match it calls GTEST_SKIP with a message naming casesFolder(set), so a missing folder becomes a skip everywhere. Skips do not fail a gtest run. On CI the whole conformance suite can therefore vanish without anyone noticing. I want to keep the skip for local runs, because developers may legitimately not have the cases. Where the cases are required, it should turn into a hard failure.

The common convention is that CI systems set the CI environment variable to "true". I'll check that value with qEnvironmentVariable and call FAIL() with the same message. A separate project-specific flag would need wiring into every pipeline. FAIL returns from the function, so the skip below it still runs only outside CI. The check is an exact match on "true", so other values such as "1" keep skipping. A test should pin down both outcomes: a skip with CI unset, and a failure with CI=true.